In BrushTest.LoadBrushMatchesImageMagick, the loop over the BMP and PNG test files copies every path string on each pass. Recent compilers flag this as a needless copy, which clutters the build output or fails warnings-as-errors builds. The loop should read each path without copying it.

The range-for in LoadBrushMatchesImageMagick walks a braced list of std::string values. These are the converted BMP, the pal8, pal4 and pal8rle samples, and the two PNGs that ImageMagick writes into the temp directory. The loop variable is declared as const std::string by value, so each element of the initializer list is copied into the loop body. Nothing in the body changes the path. It only goes to SCOPED_TRACE and the loaders, so the copy buys nothing. This is the pattern that GCC's and Clang's range-loop-construct warnings point out.

Binding the variable as a const reference fixes it. The initializer list's backing array outlives the loop, so the reference stays valid for every pass. A plain auto would keep the copy, so that doesn't solve it. Nothing else in the test needs to change. Its checks stay as they are, and a clean build without that warning is the evidence the fix works.